When resegmenting with a chosen variant, a segment for another unplaced variable region can run past the end of its stretch and into the next placed region. Those bases then show up twice in the output. The segment should stop before the next placed region, the same way unplaced constant regions already do.

In ResegmentWithChoice, the branch for another unplaced VR sets the segment end e from the selected possibility's endPos. If the variant sequence occurs at the segment start in actSeq, it moves e to LastEnd plus the variant length. Nothing caps that end. So when the variant runs on past the unresolved stretch, the segment overlaps the following placed region, and those bases are emitted twice. The task says the unplaced CR case is already bounded this way, probably through UnresolvedStretchEnd. I'll confirm that before reusing it.

The fix is to clamp e with std::min against UnresolvedStretchEnd(st, i) after both endPos and the moved-to-start adjustment, so either path is bounded. The existing "!passed" clamp to selStart - 1 still runs afterwards. A test should use an unplaced VR whose selected variant extends into the next placed region and check that no base appears twice.